When no --plugins is given, the tool loads plug-ins from a single default directory instead of searching the usual places. A failure also blames a directory the user never named. It should fall back to the full search path, and mention --plugins only when it was given.

Today finish_settings fills an empty s.plugins with default_plugin_directory(), so start_host always calls host->load_directory on one concrete path. The loader's own logic (the caller's directory, else the first search-path directory that holds plug-ins) never runs for the command-line tool. A failure then reads "cannot load the plug-ins of '<dir>'" with a directory the user did not choose.

I'll stop defaulting in finish_settings and leave s.plugins empty. start_host will hand it to a loader entry point, load_plugins, which treats an empty string as "search". The error wording depends on whether the user gave a value. With --plugins, I prefix "--plugins:" and quote the directory. Without it, I pass the loader's message through unchanged, since it probably already describes the search.

The search includes library_directory(). When the runtime is linked statically into the program, that function may not resolve well, so it needs a look.

Tests should cover three cases:
- An explicit --plugins path that fails gives the prefixed message.
- Without --plugins, plug-ins are found through the search path.
- When no plug-ins are found anywhere, the loader's message is reported with no quoted empty directory.